The main window can't appear until every component picture has been read from disk, so start-up waits on file loading. The window should open at once, showing the palette as captions only and drawing no pictures, and then show the pictures once they have been read in the background.

Today PaletteDock takes a PictureSet in its constructor and hands it to buildTree, which sets each node's overlay icon while it creates the item. So the dock can't exist before the pictures do, and Zeziviv builds the dock from pictures_ in buildControls. To let the window come up first, I'm making the dock buildable with captions alone and adding a separate public step that assigns icons later. That step walks the finished tree with QTreeWidgetItemIterator, looks up each item's node with paletteNodeOf, and uses the same Overlay lookup, still skipping nodes that have no picture.

I'm keeping the tree layout in buildTree, so node order and relations don't change. Calling the picture step again should just overwrite the icons. Elsewhere, Zeziviv needs a constructor that takes no pictures plus a usePictures method, and PictureSet needs a public empty default. A test should check that the fresh dock has no icons, and that after showPictures every node with a picture has one and the others still have none.